Several peer tests want a scripted server that plays one script on the first connection and a different one whenever the client reconnects. Each test currently writes its own mutable counting lambda to do this. I want one shared way to express it so the tests read clearly and stay consistent.

Today two tests build the same lambda inline. One is the CRAM-SM9 exchange over every protocol and the other is the cancel-while-a-send-reconnects test. Each lambda captures two conversation scripts and a `connections = 0` counter, is marked mutable, and runs the first script when `connections++ == 0` and the second otherwise. The repetition is noisy, and every new reconnect test would copy it again. I'll put a helper in the test-peer support file, next to `conversation` and `joined`, and declare it in its header as taking the first script and the later one. It returns the same kind of counting lambda.

The counter is a plain int, not an atomic. I'll note why that is acceptable: the connections are served one at a time on the server's thread, so no two calls race. The second connection and every one after it get the later script. Both call sites then switch to the helper. Their behaviour stays the same, so the existing tests, which expect the first client to succeed and the reconnect to fail or be cancelled, are what pin it down. While I'm in the file I'll also split the Send and SendRaw cases of the switch in `conversation` onto separate lines, and reflow a few long lines in the other test files.